When the program ends from the menu, or after a fatal error, the member table is not saved, so changes to member names, points and statistics are lost. It should be written to the member files on the way out, with a visible warning if the write fails.

In main, RunStartup returns the table window and then connects the single-instance raise signal, but nothing writes the member data when the program ends. The form has a before_end hook that probably runs just before an ending from the menu or after a fatal error. Hooking it here keeps Form1 free of any dependency on the file layer. It also reuses the state and paths that main already owns and that startup read from. The lambda captures table and paths by reference. I need to check that state is reachable from the lambda without capture, which would mean it is not a local, and I should capture it if it is one.

WriteMemberFiles returns false on failure. In that case ShowWriteFailure gets table.get() as its parent, so the message sits over the window that is ending. I still need to check that before_end is called in every ending path and never twice. A test should exercise the write itself: a first write with no files present gives the default name and data files byte for byte.